Expression texts passed to Plot, Curve or EvalExpr cannot name the simulation's own vectors, because those names contain '#' after the first character: C1#1, U3.Q1#C, D#0. Today such a text fails to parse, or parses into something other than the name, so the user cannot plot or evaluate these quantities directly. Inside an expression text, a name should be allowed to carry '#' after its first character. Ordinary script expressions must lex exactly as they do now. ExistVec should also report true for a plain name such as 'Q1#C' that exists in the current data group.

The Lexer reads an identifier as an isIdentStart character followed by any run of isIdentChar characters, and '#' is evidently not among them. So "C1#1" stops after "C1", and the '#' either becomes another token or makes parseExpr throw "unexpected text". Plot, Curve and EvalExpr all go through Interpreter::evaluateText, which calls parseExpression. That is the same entry point the script parser uses, so nothing today distinguishes a free-standing expression text from script source.

I don't want to add '#' to isIdentChar globally. That would change how every script line lexes, and '#' may carry meaning elsewhere in the language. I'll give the Lexer a hashNames flag that defaults to false. When it is set, '#' continues an identifier, but it still can't start one because isIdentStart is unchanged. ExprParser and parseExpr pass the flag through. A new parseExpressionText entry point sets it, and parseExpression keeps the default, so existing callers behave as before. evaluateText switches to the new entry point.

The lexer only produces the name. Resolving it is separate work. In evaluate, a Var that lookupVar misses should fall back to a data-group lookup (dataName) before noVector fires. evaluateText tracks an exprText_ depth, probably so that fallback applies only inside expression texts. ExistVec should also accept a non-empty name that doesn't start with ':' when groupVector finds it. Tests should check the following:
- "C1#1" and "U3.Q1#C" lex as single identifiers through parseExpressionText.
- A leading '#' still doesn't start a name there.
- parseExpression leaves "C1#1" unparsed as one name, as it does now.
- ExistVec('Q1#C') returns 1 when the current group holds that vector.